The QML front end has no shared place to remember the folder the user last opened files from, and every open or save dialog starts wherever it happens to. Appearance is also unmanaged. The UI ignores the system's light or dark palette, there is no user option to force dark mode, and nothing tells QML, or the C++ widget code, which colours to draw. I want the last-used folder and the dark-mode preference to persist across sessions, with a sensible default folder on first run. The UI should follow palette changes live. Consistent time text and audio save dialogs should be available to both QML and widget code.

Today the controller exposes project and editing state to QML: the model, scroll frame, track count, audio type, the current position file name and so on. Its readSettings and writeSettings persist only the auto track number flag and the track name format under the "Settings/" group. Nothing in it knows about folders, dialogs or colours. So each dialog site chooses its own start directory, and appearance is whatever the platform gives. There is no way for QML to ask whether it is in dark mode or what the window and text colours are.

The need is for one owner of this cross-cutting UI state. The controller is already a QObject exposed to QML, already reads and writes QSettings, and is already registered globally as g_controller. So I am putting the state there rather than in a new singleton. I am adding Q_PROPERTYs with NOTIFY signals for lastOpenPath and for a QUrl view of it, lastOpenPathUrl, which QML file dialogs want as their folder. I am also adding the window and text colours, the user's dark-mode option, the derived isDarkMode, and dmDir. lastOpenPathUrl is not stored separately. It is computed from m_lastOpenPath, and its setter converts back, so the two cannot drift apart. isDarkMode and dmDir are read-only because they are derived from the option and the palette.

For persistence, readSettings gains "Settings/lastOpenPath", defaulting to defaultFilesPath(), and "Settings/IsDarkModeOption". writeSettings stores both. defaultFilesPath is static because it has to work before a controller exists. It prefers Music, then Documents, then an empty string, which covers systems where those standard locations are missing. The first-run edge case is therefore an empty path, and the dialog falls back to its own default.

For live palette changes, the constructor connects qGuiApp's paletteChanged to a CheckIsDarkMode slot and loads the initial colours via loadPaletteColors. It is guarded by qGuiApp so that a controller built without a GUI application does not crash. The colour setters should emit only when the value actually changes, so that QML bindings don't loop. darkModeColor mirrors lightness when dark. The static registeredDarkModeColor and registeredIsDarkMode go through g_controller so that painting code outside QML can use the same rule. They return the value unchanged, or presumably false, when no controller is registered.

getAudioSaveFileName and timeToString are static helpers placed here so widget code can share them. The save helper takes an output format word ("mp3", "m4a", "aac", "adts", "wav", "kvlproj") and returns empty when cancelled. The time text is "h:mm:ss.zzz", or the short "ss.zzz" and "mm:ss.zzz" when allowed, rounded to hundredths when not exact. The header needs QColor and QUrl includes plus forward declarations of QPalette and QWidget. The .cpp needs the implementations, and the existing dialog call sites probably still need a look so they use these helpers.

Tests should pin down several things. The lastOpenPath and lastOpenPathUrl round-trip must emit each signal once per real change. The settings must survive a write/read cycle, and the default path must apply when the key is absent. darkModeColor must be the identity in light mode and must invert lightness in dark mode. timeToString needs checks at the boundaries: under a minute, under an hour, over an hour, and hundredths rounding near a carry, for example 59.995 seconds.